Clearing the image cache gives no sign of whether the disk cache was really emptied. If a file cannot be deleted or the folder cannot be made again, callers carry on as if it worked. Clearing should report whether the picture folder exists and is empty afterwards.

Right now clearDiskCache takes diskMutex_, calls std::filesystem::remove_all on diskCachePath_ with an error_code that nobody reads, and then calls createFolder. clearCache clears memory and then disk, and both return void. So a file that may not be deleted, or a folder that fails to come back, is dropped silently. I want both functions to return bool. A failure reported by remove_all counts as false. Rather than trust createFolder's result, I check the folder directly with std::filesystem::is_empty. Its error_code covers a folder that is missing afterwards, and its result covers leftovers that remove_all left behind. clearCache simply passes on the disk result, because memory clearing cannot fail.

The header comments need updating to say what true means. Callers of clearCache probably still need a look to see whether any should act on false. Tests should pin down three cases: true after clearing a populated cache, with the folder present and empty; false when a file in the folder cannot be deleted; and false when the folder cannot be recreated.